When a long queue of files goes over FTP, each transfer starts a little later than the one before, so big batches slow down steadily as they run. Each file in a long queue should start as quickly as the first one did.

In prepareFtpRequest I set up the curl handle with a low-speed limit, a buffer size and the header and write callbacks, but I leave libcurl's DNS cache at its default. In passive mode every data connection goes to a fresh port. libcurl keys its cache entries by host and port, so each transfer adds a new entry. The default keeps entries for a minute, and libcurl walks the whole cache before each connection. In a long queue that cache keeps growing, and every file pays a little more to start than the last.

I could try to trim or share the cache, but the data address is the control connection's and is already numeric, so caching it gains nothing. Setting CURLOPT_DNS_CACHE_TIMEOUT to 0 on the handle is the narrowest fix, and I'll leave a comment explaining it. The control host is probably still resolved at connect time; that still needs a look. A test should queue many small files and check that the start time of each transfer stays flat.